Today the command-line parser silently drops any parameter it does not recognise, so typos and stray words go unnoticed. Those parameters should be kept so the program can report them. A stricter check of a board's dotted address is also wanted: it should reject malformed parts, the all-zero address and the all-ones broadcast address.

In parseCommandLine, each parameter is either taken as a file, taken as an address through parseIpv4Parameter, or simply skipped by falling off the if-chain. The skipped ones are lost, so the caller cannot warn about them. I will add a final else branch that appends the parameter to a list in the result, in the order given, and leave the existing branches as they are. Whoever consumes the result still needs to report that list; that part is probably elsewhere.

For the address, I am adding a separate check and not changing parseIpv4Parameter. It requires exactly three dots and four parts. Each part must have one to three characters, all digits, and a value no higher than 255. The output is rebuilt from the parsed values, so leading zeros drop out, and "010" becomes "10". I keep an OR and an AND of the parts to reject 0.0.0.0 and 255.255.255.255. Three digits at most means stoul cannot overflow. The digit scan uses find_first_not_of from the start of the part and only counts a hit before the part's end, so the dot that ends the part is not counted inside it. Tests should cover unread parameters kept in order, empty parts, a fifth part, signs or spaces, 256, leading zeros, and both rejected special addresses.